When someone zooms out and back in, the element layer drops the painted elements it keeps every time a zoom repaints or adopts a new picture. Zooming back then has to paint again what it just had. Kept memory should be trimmed only after zooming pauses, while the layer still stays within its budget.

Right now letGoFarOff is private. It runs inside repaintAll whenever the scale changes or the layer was invalid, and again in adoptPieces after a recentre. So every step of a zoom gesture asks m_cache.letGoOutside to drop entries beyond the current picture. A quick zoom out and back therefore loses the paints it needs for the way back. I want the view to decide when to let go. I'll make letGoFarOff public, document it as meant for when zooms have paused, and remove the calls from repaintAll and adoptPieces. It has to return early when !m_isValid, because m_viewport means nothing then. It should also call handBackFreedMemory so the dropped bytes actually go back to the system.

The view probably needs a timer that waits for zooms to stop before calling it, so that code still needs a look. ElementPaintCache::kept can also become const, with lastUse and m_uses mutable. The budgeted zoom test has to call letGoFarOff before it checks keptBytes against atFirst + budget / 8. The benchmark needs to wait past the pause before it measures memory.